Printing a log always spreads it over as many samples a page as the log window currently shows. Users also want to print at the window's time zoom, so that a page holds as much time as its plot width allows at that zoom, with "current timescale" kept as an explicit choice. The printed page also needs to be checked: no text may overlap, a long shared scale label must stay below the page header, the time axis should show minutes with two-digit seconds, and without a session comment the graph should fill most of the page. Today these are neither guaranteed nor tested.

Today the printer decides paging before it draws anything. If `fitOnePage` is set, or the range is `PrintRange::Shown`, a page takes the whole range. Otherwise it takes `m_src.shownSamples`, falls back to the total when that is zero or less, and is clamped to at least one. `PrintPage` then draws that many samples, and the loop moves `start` forward by the same amount. So the number of samples on a page is tied to how many samples the window happens to show, whatever the page's plot width is. Printing at the window's zoom cannot be done this way, because the sample count then depends on the plot width, and that width is only known once the page layout has placed its header, scales and labels.

My plan is to let `PrintPage` work out and return how many samples it puts on the page. It takes the whole range when fitting or printing what is shown, the window's sample count when "current timescale" is chosen, and otherwise as many samples as the window's zoom puts across the plot. The loop then advances by that number. I prefer this to computing the count in the loop ahead of time, because the plot rectangle comes out of the layout itself. The result should also report the samples per page, the plot rectangle and the page size, so tests can measure the layout without drawing anything.

In this test file, the cases whose page counts came from window paging now have to ask for the current timescale explicitly; otherwise their expected page counts would change. That covers the three-page current-session and seconds cases, the beyond-the-end and empty-window cases, and the two tests with notes and stopping. I also add cases at the window zoom. The fixture's zoom is one pixel a sample, and the plot holds the 250 samples of the first session, so the current session fits on one page and all sessions take two. Fitting and what-is-shown stay at one page.

For the layout I want a test that reads the PDF rather than trusting the painter. `pdftotext -bbox` gives each word with its box, and I parse those with a regex. Every pair of words must not overlap, allowing half a point of slack, because the boxes of neighbouring words may touch. The fixture uses six inputs with the same unit and range, so they share one scale, and their long "Exhaust temperature cylinder N" names make the scale label far taller than the plot. Every "Exhaust" and "cylinder" word must lie below the "Page" word of the header. The test also looks for the "sec" unit and for "1:05", which pins the minute format for a 60–80 second window. Finally, with no session comment, the plot must be wider than three quarters of the page and taller than seven tenths of it.

Some edge cases need care. An empty range or a start beyond the end must still print one page and must not loop forever. That depends on `PrintPage` returning at least one sample, since the old clamp in the loop goes away, and I need to check that. The overlap loop is quadratic, but one page's words are few. The skip for a missing poppler probably needs a look too, to make sure it also covers `pdftotext`. I will add an environment variable that keeps the PDF, so the layout can be inspected by eye.

Outside this file, `LogPrintOptions` needs the timescale choice, `LogPrintResult` needs the new fields, and the print dialog and end-to-end tests have to pass the choice through.